When a user asks to extract from a cabinet that continues an earlier cabinet of its set, the files that begin in the earlier cabinets cannot be decoded. Extraction should start from the set's first cabinet. When that first cabinet is missing, or a cabinet on the way back belongs to another set, the user should get a clear error.

The cabinet extractor opens the cabinet it is given and builds its recovery list from there. A cabinet whose header sets flag 1 names a previous cabinet, so files that run into it start somewhere before it. To walk back, I need the CFHEADER fields at hand: flags, file count, version, setID, iCabinet, coffFiles, the previous and next names with their disk names, and the first folder's method. I'll declare a plain struct for these in this header, next to the archive records, and a reader that returns false when there is no "MSCF" at the given start. HasPrevious needs both flag 1 and a non-empty name, because a set flag with an empty name gives nothing to follow.

The reader has to skip the reserve area when flag 4 is set. It also needs the zero-terminated text helper, which today sits below where the reader will go, so that helper probably moves up. The extractor then walks back while each previous cabinet has the same SetId and names the current one as its next. It keeps a list of names already seen so a loop ends. Tests should cover a chain of three cabinets, a missing first cabinet, a cabinet from a different set, and a header with reserve sizes.